Copy and Paste know nothing about faces. If I copy a piece that sits on a found face and paste it over a face, in the same photo or in another one, it lands as a flat rectangle instead of being fitted the way Swap Faces fits a face. I want such a paste to be fitted to the face underneath as a single edit that Undo takes back in one step. Every other paste should behave exactly as it does now. Separately, after a swap followed by Undo, the editor forgets the faces it found and has to search again.

Right now FaceCommands tracks a single `_facesPhoto`: the cache key of the one photo the found faces belong to. A swap, and the blend signal `blendedPhotoReplaced`, each move that key on to the new photo. Undo brings back a bitmap whose key is the old one, so `faceTapped` and `withFaces` treat the faces as unknown and a new search runs, even though nothing about the faces moved. Copy and Paste go straight through `doCopy`/`doPaste` in the controller, and faces are never consulted.

The first step is to replace the single key with a short list of keys. The list holds the photo that was searched, plus every photo that an edit moving no face produced from it: a blend, or an oval or landmark swap. A `facesKnown()` check looks the current key up in that list, and a fresh search resets the list to just the searched photo. To stop a long run of swaps from growing the list forever, `facesStillHold()` removes the entry at position 1 once the list holds more than 8, then appends the current key. Position 0, the searched photo, always stays. The blend handler appends the blended key whenever the plain key is already in the list, rather than overwriting.

The worker half of `swap` is already what a face paste needs: take the current bitmap, compute on `_fit`, and apply through `applyEditedPhoto(…, from)` so that a photo changed in the meantime is never overwritten. I'll pull that into a `fitOnWorker` that takes the image function, and have both swap and paste use it. The faces module needs a fitting call beside `swapFaces` that warps a face, with its landmarks in the pixels of a separate image, onto a target face. I still need to check that it exists or add it.

On copy, `pieceCopied()` keeps a face only when the faces are known, the selection's centre sits on a face that has landmarks, and there is a selected image. It stores the face, a crop of the photo around it, and the selection bitmap's cache key. The crop is the outline's bounding rect widened by half its width and height on each side, clipped to the photo, so the warp has room and the whole photo isn't kept. The landmarks are shifted into the crop's coordinates. The piece key matters: a flip, or another copy, changes the selection bitmap, and then the paste is plain again. The face and crop stay valid across loading another photo, because they no longer refer to the source bitmap.

On paste, if the selected piece is not that copied piece, or faces can't be used, `plainPaste` runs at once. Otherwise `withFaces` makes sure faces are known, searching first if needed, and then fits onto the face under the selection. If there is no such face, or it has no landmarks, it falls back to `plainPaste`. Differing poses get the same kind of notice the swap gives. The controller's copy handler calls `pieceCopied()` after `doCopy`. The paste handler hands its existing `doPaste` and undo-enabling over as the plain path.

A test should find faces in one photo, copy, load a photo with one face (checking that the piece carries over), find faces there, and paste. The pixel at a central landmark should change while a corner pixel stays the same, and one Undo should restore the photo exactly. Moving the selection away from the face and pasting again should then produce a plain paste with no search running, leaving the face pixel untouched while the photo still changes.